Printed list sheets show the company name and a title, with nothing else in the header. Shops want their own print address and phone on these sheets, the same way they appear on their other printouts, so a list handed to a customer or supplier says who to contact. The final page also lacks a place for a left-aligned summary next to the existing right-aligned total. The wanted result is an optional contact line under the company name in the header, and an optional left-hand total text on the last page.

Right now drawPage centres the company at y 450 in size 14 whenever it is set, then the title at 900. After the grid rows it draws the closing rule, and on the last page only, it draws totalLine flush right at y + 120. A contact line has no room. The company sits just above the title, and the only total slot is right-aligned.

I'll build the contact text from the session's PrintAddress and PrintPhone. I trim both, drop whichever is empty, and join what's left with a few spaces. That way a shop with only a phone doesn't get stray separators. It's a static helper on ListPrint, so callers can fill a new sheet.contact field. When contact is present, I move the company up to 250 and print the contact centred at 620 in a separate 9-point size, which keeps the title at 900 untouched. Without a contact the layout stays exactly as it is, so existing sheets don't shift. I prefer this to squeezing the contact between title and notes, because the notes row and body start are already fixed. Moving the company only when needed keeps the common case unchanged. For totals I add totalLeft on the last page at Left + CellPadding, on the same y + 120 baseline as totalLine. Both can appear together, and either can be missing.

ListSheet needs the contact and totalLeft fields in the header, and callers that build sheets need to fill them. That probably includes the new audit log printing and the gallery. A test should check the contact joining with both, one, or neither field set, including whitespace-only values. It should also check that the company stays at 450 when there is no contact, and that totalLeft appears only on the final page.